On ISO 9660 images that carry both Joliet and Rock Ridge, the reader takes Rock Ridge names as soon as the root's "." record begins the System Use Sharing Protocol, even when the disc declares no Rock Ridge extensions. Linux instead uses Joliet in that case. The names we show should match what Linux shows when it mounts the same image, so the choice between Rock Ridge and Joliet needs to follow Linux.

At present `systemUse` sets `sharingProtocol` on an SP entry that carries the 0xBE 0xEF check bytes, and takes the skip count from it. After that, `volume.rockRidge` is set from that flag alone. An ER entry is not recognised, so it falls through with the other signatures. As a result, an SP in the root record is enough to choose Rock Ridge names, even on a disc that has a Joliet tree and never declares its extensions. I want to follow Linux's rule. Rock Ridge is used when the root has SP and also declares extensions through ER. When it has SP without ER, Rock Ridge is used only if there is no Joliet descriptor. Otherwise Joliet names win.

The smallest change is to record ER in the `RockRidge` struct, the same way SP is recorded, and to combine it with `volume.joliet.found` where `rockRidge` is decided. Checking ER alone would be wrong, because SP still gives the skip and begins the protocol. `rootModified` depends on `rockRidge`, so it moves along with the choice. The comment on `IsoVolume::rockRidge` has to describe the new rule. Tests should cover four cases: SP with ER and Joliet gives Rock Ridge names; SP without ER but with Joliet gives Joliet names; SP without ER and without Joliet gives Rock Ridge names; no SP gives ISO or Joliet names. The ER entry can also sit behind a CE continuation, so that case needs a test too.